When the host writes a request file or a CSV file into the shared Densho folder, it creates or truncates the file under its final name and then fills it. The module picks a file up as soon as its name appears, so it can read an empty or half-written request or CSV. Each file should appear under its name only once it is complete, or not at all. Both errors the extension reports today should stay: one for a request file that cannot be made, another for one that cannot be saved.

Right now `saveCsvFile` and `writeRequestFile` both call `createSharedFile`, which opens the target by its real name, creating or truncating it. They then push the bytes through the local `writeAll` loop, which retries on EINTR, and close the descriptor, turning a failed close into an error. The name is visible from the moment of the open, so the module can see a truncated or partial file. If a write fails partway, a cut file is left behind under the real name. The cause is that we write in place under the name the module watches for.

The fix is to write the whole content somewhere the module doesn't look, then make it appear under the name in one step. The shared-file layer now has `writeSharedFile`, which writes through a temporary beside the target and returns a `WholeWrite`. Its `opened` field is false when the file could not be made at all, for example when a non-regular entry stands there or the folder takes no file. I'll use that and drop `writeAll`, `createSharedFile`, and the `unistd.h` and `cerrno` includes. Locking or writing to another folder and moving the file over would be worse: the module probably honours no lock, and a temporary in the same folder keeps the final step a plain rename. `writeRequestFile` maps `opened == false` to `kCannotMake` and any other failure to `kCannotSave`, so the extension still gets the same two messages. `saveCsvFile` just returns the path with the status.

I still need to check that the temporary's name is one the module ignores, and that a failed write removes the temporary. Tests should show that an existing target is replaced whole and that no file appears under the name after a failed write. They should also show that a folder or FIFO in the target's place gives the cannot-make error, and that a successful write leaves exactly the content.